When writing a document hits a write fault in the MOV archive, the fault is raised through the error handler and the outcome counts as already told. Callers cannot show it their own way. The fault should instead come back in the outcome, still untold, saying where the write stopped and that the document was not stored. Nothing must be written.

Today a write fault in the writer under test goes to the error handler with subCode data::DocumentWriter::kWrite. The outcome carries that error, and untold() is false because the handler has already spoken. That fits a writer that owns its own dialogue. It does not fit callers that collect an outcome, add their own closing line and let their screen tell it. ZaDocuments::write, for example, now goes through journal::JournalGateway::post and calls endWith("Scritture non generate.") on failure. A handler popping up from inside the write probably means the user is told twice, or out of order. So I want the fault folded into the outcome as a plain message rather than raised.

The message must still name the interrupted archive ("Registrazione interrotta nell'archivio MOV") and must now also say "Documento non memorizzato.". The outcome must be untold. The parts that stay the same have to stay the same: no wait is shown, and no row of the document is stored. The test should pin all of this down. out.ok() is false, out.error is empty, fault.raised is empty, both message fragments are present, untold() is true, waited() is false, and the stored rows for "P " 000001 are zero.